On Xfce, changing the wallpaper gets slow as soon as the desktop has several monitors or workspaces. xfdesktop keeps a separate picture setting for every workspace of every monitor, and every one of them has to be set when we show our picture and set back when we restore the user's. At present each of those changes waits for its own answer from the settings daemon, and the settings are read over again even though they were just read. A change across many workspaces should cost roughly one wait. Workspaces added while we run must still be changed and restored.

Today, writeStored and showPicture in XfceBackend each begin by calling allImages(), which asks xfconfd for the channel's properties. They then go over the picture properties, calling set or reset for each. Both of those go through call(), which sends a blocking message with a limit of kCallLimitMs. So a change across N properties takes N round trips, one after another, plus one more round trip for the listing. Each blocking call can also take up to the full limit before it is treated as failed, so the worst case grows with the number of workspaces.

There are two costs to remove. The first is the repeated reading. The base class probably calls readStored just before writeStored or showPicture within the same setWallpaper call, and readStored already calls allImages(). The second is the serial waiting. xfconfd handles calls in the order it receives them, so there is no need to wait for one answer before sending the next. My plan is to have set and reset only build messages through a new request() helper that call() also uses. A callAll function then sends them all with asyncCall and waits on each pending call in turn. The result is true only if none of them came back with an error. Each call keeps its own limit, counted from when it was sent, and since every call is sent up front, the total wait is bounded by about one limit rather than N. I keep iterating after the first error so every call is still awaited.

For the reading, readStored stores what it got in m_justRead. The write paths take it through imagesJustRead(), which uses std::exchange to consume the value, so a reading is used at most once. If nothing is cached, for example because readStored was not called first or returned nothing, it falls back to asking allImages() again, so correctness never depends on the cache.

The edge case I care most about is staleness. createXfceWallpaperBackend calls noteUserSetting(), which probably reads the settings at start-up. If that reading stayed cached, the first later change would be based on the properties as they were at start-up. Workspaces the user added since then would then be missed both when we show our picture and when we restore. So the factory calls a new forgetReading() straight after noteUserSetting(). Consuming the reading on use covers the rest: every change is decided and applied on the reading taken just before it.

The rest of the logic stays as it is. Properties in the current reading that are missing from the record get a ResetProperty. Recorded values are set only for names that pass isImageProperty. Records in the older "images" form are still accepted. When no picture properties exist yet, showPicture still falls back to monitorImageProperties().

A test should start the backend, then add several workspace properties on another monitor, then set our wallpaper. It should check that every added property shows our picture, and that clearing the wallpaper puts the user's value back in each of them and in the first one. That pins down both the batched writes and the dropped start-up reading. In the benchmark helper, usersProperty should cache the property it finds. That way the user's own path being timed is a single xfconf-query instead of a listing plus a query, which keeps the comparison fair.